When a free gama-local network (no fixed points) is adjusted, the z given on the adjusted points is ignored, so the heights come out laid somewhere other than where gama-local lays them. The --gama-xml output also writes adjusted points without z, and gama-local takes a missing z as 0, so reading that file back does not give the same heights. A free network should be laid over the z of its adjusted points, as gama-local does, with --approx still able to override a point's height. The written file should carry each adjusted point's height so that it reproduces the job.

Today the Gama reader handles fixed points (fix="z") as benchmarks. For other points it only looks at adj: an uppercase Z puts the point in `net.datum`, which `RunNetworkJob` later uses as the free network's datum, and any z attribute is dropped. So the minimum-norm condition works over the datum points, but not relative to the file's approximate heights. That is not how gama-local does it: it keeps the mean of the given z of the datum points. With A at 100 and B at 101, both adj="Z", and B observed 1.004 above A, the expected answer is A 99.998 and B 101.002, which keeps the mean at 100.5. On the writing side, `GamaXmlOf` gives adjusted points only adj, so gama-local, or this tool reading the file again, starts them at 0.

I will keep the z of every non-fixed point in a new `approx` list on `GamaNetwork`. It gets the same check as benchmark heights, failing with "a height beyond 100 km of the datum" past `kHighestBenchmark`. In the job, these heights go into `options.approx`, which `--approx` already fills. I prefer that to a separate mechanism because `--approx` is already the way to give a free network its approximate heights. Adding only names that `--approx` did not give means the command line still wins per point. This applies only when there are no benchmarks, since a constrained network is not laid over approximate heights at all. A point that no `<dh>` reaches has no height to lay, so I will leave it out rather than pass a height for a point the adjustment does not know.

`GamaXmlOf` must then write each adjusted point's adjusted height as z, using `Exact` so the values survive the trip, next to its adj="Z" or "z". The header comments for the struct and for `GamaXmlOf` need updating to match, and the header needs `<utility>` for `std::pair`.

The test should pin down the gama-local result for A and B, and also a point C that is adj="z" and is reached through B, expected at 103.002. It should check that the written file has a z for each point equal to the job's height. Reading that file back should give the same heights. Passing `--approx A=100.002 --approx B=101.002` should override the file and move A to 100.0.